A hand-edited scheme can give a bevel a Width or Spacing far larger than the bevel's 16-bit total can hold, for example 40000 or 2147483647. Today such a value is taken as it stands. The total can then wrap to zero or a negative number, and a round bevel drawn with it can push the frame outside the rectangle it was given. On load, these values should become the largest usable value. The total should stay positive and drawing should stay inside the frame. Ordinary values, including negative spacings, must stay exactly as written.

A bevel keeps Width and Spacing as plain ints, but its total width (outer and inner lines plus spacing) lives in a 16-bit field. When the scheme reader sets BevelOuter.Width = 40000, or BevelValue.Width to INT_MAX, the property is stored unchanged. The sum then overflows the 16-bit total. TotalWidth() comes out non-positive, and DrawRound, which shrinks the rectangle by that total, ends up growing it instead. This probably applies to every bevel owner: gauges, value bevels and button bevels.

I will clamp in the setters rather than in the reader or at draw time. That way every path (scheme loading, property editors, code) sees the same limit, and TotalWidth and DrawRound can go on trusting the stored values. The upper bound needs a named constant, MaxBevelPart, chosen so that the worst case (blBoth, where both lines count plus spacing) still fits and stays positive. I only clamp values above that bound. Small values, and negative Spacing, which is legitimate, pass through untouched. I still need to check whether a lower bound for very negative spacing matters. I will not invent one here.

The test reads a scheme text with oversized Width and Spacing on BevelOuter, BevelValue and BtnBevel. It expects each of them to equal MaxBevelPart. It then switches BevelOuter and BevelValue to blBoth and checks that TotalWidth() > 0. It sets BevelOuter to Round, calls Changed(), draws it with DrawRound over a 30 by 30 rect, and checks that the resulting rect stays within 0 and 30. It also checks that setWidth(3) and setSpacing(-2) are kept exactly as given.